The test checking that a new Apertium run stops one already under way sleeps a fixed 300 ms and assumes the first run's program has started by then. On a slow or busy machine that is not guaranteed, so the test is flaky. It should wait for the program to actually start.

In ANewRunStopsTheOneUnderWay, the first run uses a fake "slow" Apertium program that hangs. The test then calls QTest::qWait(300) and starts the second run. If the first program has not started within those 300 ms, the second run begins too early. The test then either fails or checks cancellation of something that never ran. A longer sleep would only make the test slower and still not certain. So I would rather wait on something the program itself does.

The fake program should leave a marker file, the program path plus ".seen", when it starts. The test then waits with the existing waitFor until that file exists. I keep the path from fakeApertium(dir, "slow") in a local, `program`, so I can build the marker name from it. I need to check that the slow fake really writes that file, and make it do so if it does not. The timeout can be generous, 60000 ms, because waitFor returns as soon as the file appears, so a fast machine pays nothing. Wrapping the wait in ASSERT_TRUE makes a program that never starts fail right there with a clear cause, not later as a confusing missing cancellation. The rest of the test still has to show that the second run leads to firstCancelled becoming true, now only after the first program has truly begun.